A data file that was cut short, for example by a copy stopped half-way or a full disk, is refused outright today, and every test in it is lost with it. When the user asks with `--partial`, the tests that are still whole should be read. The test the damage cut into must always be left out and named. The same should work when opening such a file in the app.

Today `Measurements::load` either reads a file whole and checked, or returns nothing and sets `isTable` and an error. A truncated datapacket therefore gives nothing, even though most of its tests are intact. I want a second entry point beside `load`, declared in the header. It returns the salvaged measurements together with the label of the test it dropped, so callers such as `Session::open` can say which tests they kept and which one was left out. I am making it a nested struct, `WholeTests`, rather than out-parameters, because it carries a `Measurements` by value. The struct has to be defined after the class is complete, since a member of the incomplete class's own type will not compile inside it.

The salvage rests on the datapacket reader recovering the complete rows before the damage. The last test read may have rows beyond the cut, so I drop every row of that test. If nothing is left, or the cut falls inside the field definitions, the result is nothing. The label of the dropped test must match what the list shows: a repeated test number appears as, say, "5 (2)", so I count earlier tests with the same number. Tests should cover several cut points: inside a later test's rows, inside a single row, only the closing tags lost, inside the first test, and inside the fields. For each, they should check which tests are kept, that each kept test matches the whole file, and that the left-out test cannot be shown.